The stats module still relies on process-wide networking state. Its connection is reset without saying which network instance it uses, uptime comes from the network layer's clock, and http_errors and net_errors come in indirectly through the protocol counters. Now that networking lives in separately started instances, stats should be bound to one of them and report that instance's counters. Timekeeping should not depend on networking.

Today qv_stats_init calls qv_net_reset(&Connection) with no Net, so the statistics connection depends on whatever global network setup exists. qv_stats_get fills up_time from qv_net_get_clock(). Per the proto header, qv_proto_get_stats also calls qv_http_get_stats to fill http_errors and net_errors. That header is being rewritten: those two counters become the Net's own, read through Net::get_stats. Unless stats reads them from the Net, snapshots lose them. The worker pool and tests are moving to a Net passed in explicitly, and the clock is moving to qv_clock, so stats has to follow.

I'll give qv_stats_init a Net* parameter defaulting to nullptr, so existing callers such as StatsTest keep compiling. It is passed to qv_net_reset. In qv_stats_get I call Connection.net->get_stats after the protocol counters and before the installed readers, skipping it when net is null. A null Net then means no exchange connects and there are no network counters, which the header comment should say. up_time switches to qv_clock_now(). Tests should check that a snapshot with a Net carries its error counts, and that a null Net leaves them zero.